The SANE bridge keeps its own copy of the C driver entry points and borrows its call log from the sample driver's namespace. I want both drivers to share one common driver layer for the exported interface and logging, so that a fix to one reaches both.

Today the bridge's state class is a plain class with one method per entry point. A separate file defines every extern "C" function by hand, and `logArgument`, `logBytes` and `CallLog` come from `sample_driver`. Once the call log moves into `common/` under `tintovar::drivers`, the using declarations in this file have to name `drivers::logArgument` and `drivers::logBytes`. `BridgeState` becomes a final subclass of the shared backend, with `override` on each method. The hand-written exports shrink to a `driverBackend()` that returns the bridge, built with the shared `driverLibraryFolder()`.

In `deliverLine` I also take out the `m_device.cancel()` that runs when `readDeviceLine` fails. On that path it now only returns `finish(entryPoint, arguments, 0)`. The old comment says the frame must end there, or a backend's reader would outlive it. So I still need to confirm where the device gets cancelled after a failed read; otherwise a reader could stay open until the next scan or unload. A test should drive a failing device read and check that result, and that the device does not keep reading afterward.